The UI test suites carry small one-off helpers and redundant steps: per-class column readers, a single-use scheduler factory, duplicated window setup, and extra assertions. This makes the tests longer and harder to read than they need to be. Trim these tests down while keeping what each one checks.

In the schedule dialog test, the fixture has a private `Make()` helper that builds a `Scheduler` from `RealSys()`, `runner_`, the temporary home path, "/k" and "/usr/bin/kestrel". Only `setsShowsAndRemovesTheSchedule` uses it. A member helper that serves one caller just makes the reader jump to another place to see what is built. Constructing the `Scheduler` directly in the test keeps its arguments next to where they matter, and nothing else in the class should need the helper.

The same tidying is happening elsewhere. The mark dialog and preview window tests drop their own `Column` functions in favour of a model-based one, probably from the shared window fixture. So I am not introducing a shared scheduler factory; there is no second user.

The test's behaviour should stay identical. It still shows the dialog and starts by expecting "Not scheduled." in `Current()`. It only needs to compile and pass as before.